The global wallet tab holds onto a share of the stored per-character journal and transaction maps. Because of that, the next write to any character's entry copies every character's entries on the GUI thread. The tab should stop pinning those maps. It should refresh only the character whose entries changed and keep only the list it is showing.

Right now GlobalWalletTab keeps m_storedJournal and m_storedTransactions as QHash values taken from ownersShare() of the state's per-owner maps. The TaggedJournal and TaggedTransaction pairs point into these held maps, so that a hidden tab that skips renders still has valid data. The cost is that the state's map stays shared. A later mutateAt on one character's entry then has to detach, which copies every character's lists on the GUI thread. The tab also keeps both stored lists even though it shows only one.

I'll replace both members with the HeldOwnerEntries helper that the contracts tab now uses. It copies each owner's entry into its own hash and copies it again only after that owner's listener fires, so the state's map is never shared. It follows only the listed owners and lets go of the rest. In render, the branch that is not shown clears its pairs before its held entries, so no pointers dangle. Because of the listeners, the helper can't be copied. A test should check that the stored maps stay unshared (peek().isDetached()) after the tab renders. It should also check that adding to the second character's list shows up as a new row, for both the journal and transactions.